When the program's own path is longer than MAX_PATH, readProgramVersion gives up or works with a cut-off path and reports no version. Several places fetch the module path, each in its own way. The version lookup should work with paths of any length and use the same path handling as the rest of winkit.

Today readProgramVersion copies the executable's path into a fixed wchar_t array of MAX_PATH. It checks only for a zero return from GetModuleFileNameW. A longer path is truncated, and the API still returns a nonzero length. The call does not fail, so the truncated name goes on to GetFileVersionInfoSizeW, that lookup most likely fails, and the function returns an empty version. findProgramFolder in program_folder and modulePath in server_module each carry their own growing-buffer loop. They differ a little: only server_module checks for a zero length.

I'll move that loop into one readModulePath(HMODULE) in program_folder. It keeps the zero-length check, so a failed call yields an empty string and does not loop. readProgramVersion will call it and pass path.c_str() to both version-info calls. The empty-string check replaces the old zero check. modulePath then becomes a thin call with its own module handle. readModulePath() called with no argument is probably meant to default to the executable, which the header declaration still needs to confirm.

A test should check that the result equals the full executable path, and that the version is still read correctly.